Mail send timing currently assumes every bus cycle takes exactly the configured cycle length. When the real clock runs late or irregularly, sends end at the wrong moment. A send should last at least its required duration and end on the first cycle after that duration has really passed, whatever the cycle spacing.

Today `MailTransfer::advance` takes the `BusTiming` and subtracts `timing.cycle` from `remaining` on each call. It sets `due` once `remaining` is zero or below. The bus's `cycle()` has no idea how much time has actually passed, so elapsed time is counted in nominal cycles. If the driving clock falls behind, say it fires every 3 ms while the nominal cycle is 1 ms, a send stays up far longer in real time than the 15 ms minimum plus 250 µs per unit. I could scale the nominal cycle inside `BusTiming`, but a clock's spacing is not a fixed setting. It is better for whoever owns the clock to pass `elapsed` into each cycle, and to thread that through `stepBoard`, `stepSend` and `RemoteStation::cycle` down to `advance`, which then needs only the elapsed time. I keep a no-argument `cycle()` that passes `timing_.cycle`, so the stepped tests still work. The existing rule that `advance` is not called on the cycle a send begins stays as it is. It is what guarantees the full duration from the write.

A late clock overshoots, which only lengthens mail. An uneven clock is still counted correctly because elapsed time accumulates. The test should run one cycle to take the send up, then step with a fixed step of, for example, 100 µs or 40 ms. Sending must clear exactly at the first cycle where the total time passed reaches `mailDuration`, and the mail must arrive intact.